Today the From summary reports only the address's domain and whether there is more than one From. It says nothing about a display name that names some other organization, such as "Amazon.co.jp" <info@xyz.example>. That is a problem because readers look at the name, not the address. The summary should state plainly when the display name claims a different organizational domain, and what that domain is, without calling it fraud.

The From reader keeps the number of fields, the first value, the address count and the first address's domain as a ShownDomain. It writes those and nothing about the phrase. The parsing and decoding work belongs in a separate findNameClaim, which reads phrase, comments and encoded words. This class only needs a small hook. readNameClaim takes a CharsetConverter, because decoding encoded words needs one. It must run after read(), since it compares the claim against the address's own organizational domain. The result goes into a second ShownDomain, nameClaim_. nameClaimed() is simply nameClaim_.known(), because findNameClaim sets "?" when there is no differing claim.

writeNameClaim is kept separate from write() so callers decide where the note goes. That means the callers still need a look, and so do their buffer sizes. kNameClaimNoteSize gives them the note's longest length: the fixed " (name says )" text plus kShownDomainSize. Tests should pin a few cases. A name that claims the From's own organization writes nothing. A name with an email address claims that address's domain. A brand domain in an encoded word is decoded and reported. With no '<', the claim comes from comments.